Each window that opens a folder picker now hides or disables itself and gets itself back through its own close handler. The copy dialog here is one of them. The result is repeated code, and the way the opener returns differs from caller to caller. I want every opener to hand over to the picker and get the screen and the keyboard back the same way when the picker closes.

Right now cmode::browseCopyFolder calls hide(). It passes &cmode::pickerClosed to FolderPicker::open, and the picker's closed signal calls show() through that slot. Xattach does the same thing, and Cart and Options each do their own version. Cart also raises and activates itself by hand. These differences come from every caller rebuilding the hand-back for itself.

platform::openOver already hides or disables the opener and gives it back when the window closes. So I'll drop the onClosed parameter from FolderPicker::open, delete pickerClosed, and open the picker with openOver(this, picker, {Cover::Hide}). I'm keeping the startAt call, and it has to run before openOver shows the picker. All callers of open must change together. The giveBack step should raise the opener as well as show and activate it, so Cart keeps its old behaviour.

One edge case is an opener whose own unload closes the picker. That opener should not be shown again, and openerGone probably needs to check isUnloading for that. A test should confirm that cmode is hidden while the picker is up and comes back active once the picker closes. It should also confirm that a chosen folder fills copyPathBox with the drawing's file name.